Particle systems currently own their GL objects directly. Each system holds a texture object, creates a vertex buffer with raw GL, and the game's particle state holds the emitter shader program. As a result, every particle system drags GL ownership with it. Destroying one only releases its objects correctly while the matching context is current, and loading needs a context even when the run has no GL at all.

Textures, buffers and the emitter program should instead live with the renderer's central GPU store, as models and flares now do. Particle systems would keep only plain ids. Loading and starting should work without a GL store, creating the particles but no GPU objects.

Right now `T_Particles_System` keeps a `tv::Texture` that it owns. `SetParticleTexture` unloads that texture and loads a replacement straight from the file path. `StartParticles` asks a global `GpuObjectsEnabled()` whether GPU objects are allowed, and if so calls `glGenBuffers` into `ps.VertexBuffer` directly. The header also declares `ParticleProgram`, a class wrapping a `GlProgram` handle plus its uniform locations. `ParticleSystems` owns one `EmitterProgram`. So the world state ends up holding GL objects whose lifetime is tied to a context it cannot see. That is the same problem models and the flare are moving away from, since they now go to the renderer's store and keep only ids.

The fix follows the pattern already taking shape elsewhere. I pass a `GpuStore*` to the functions that create GPU objects: `LoadParticles`, `SetParticleTexture` and `StartParticles`. The system's `Texture` becomes a `uint32_t` id owned by the store, and `VertexBuffer` likewise becomes a store-owned id. In `SetParticleTexture`, the old texture is deleted through `gpu->DeleteTexture` and the field is reset to 0. A new texture is loaded with `gpu->NewTexture(fullPath).id()`, but only when a store is given. The file-name bookkeeping stays as it is. `StartParticles` still emits all the particles and sets `VertexBufferSize`, then returns early when `gpu` is null. That null check replaces the `GpuObjectsEnabled()` query. Otherwise the buffer is generated and handed to `gpu->AdoptBuffer`, so the store deletes it later.

I considered keeping `ParticleProgram` in `ParticleSystems` and just moving the texture and buffer, but that leaves a GL program inside world state. Instead the class moves out to `world/gl/particle_program.h`, along with `DrawParticleShader`'s declaration. The renderer gets it through `GpuStore::Part<ParticleProgram>()`, one per store, which mirrors how the skin program becomes one per store. `DrawLevelObjects` then needs a `GpuStore&` to fetch it. `ReleaseWorldGl` goes away, because nothing in the world owns GL anymore. The header no longer needs `gl_handles.h` or `texture.h`; a forward declaration of `GpuStore` is enough. It does need `common/memory_budget.h` for `StartupBudget`, which those removed headers probably pulled in before.

There are a few edge cases. With a null store, `Texture` stays 0, and binding texture 0 in `DrawParticles` is harmless. `SetParticleTexture` called on a system with no texture passes id 0 to `DeleteTexture`, and that call must tolerate 0; I should confirm the store does. If `SetParticleTexture` is given a null store while the system still holds an id, the id is simply dropped and the store keeps owning the texture, which is fine because the store frees it at teardown. `StartParticles` reuses an existing non-zero `VertexBuffer` instead of adopting a new one, so calling it twice doesn't leak.

Callers change along with this. `CreateLandscape` now takes `GpuStore*` instead of a `TextureCache`, and the level loader context carries `Gpu`. Every caller of `LoadParticles` and `StartParticles` (the aircraft smoke and map emitters) has to pass the store or null. The draw code now binds `ps.Texture` directly instead of `.id()`.

For tests, headless coverage gets easier. `LoadParticles` with a null store should read the description, leave `Texture` at 0, keep only the file name in `TextureName`, and compute `Radius`. `StartParticles` with a null store should create `Count` particles, set `VertexBufferSize` to `Count * 128`, and leave `VertexBuffer` at 0. With a store present, a second `SetParticleTexture` should delete the first id from the store.